Some of the session's message boxes skip the main window. A query that finds no words, for example, goes straight to the platform's message box even while the window is open. So the window cannot own or parent these boxes, and a recording view in tests never sees them. I want one rule for every message the session shows, including the ones from its configuration. While the window exists, the box goes through the window's MessageBox. When there is no window, for instance during shutdown, it falls back to the platform box. Each message should still appear exactly once.

Right now wordsToIndex reports an incorrect query by calling ShowMessageBox directly, which goes to the platform and ignores View. Other paths reach their boxes some other way: the under-construction notice from N3Click, the corrupted-program notice when Config.BuildEngineList finds an engine template missing, and the settings-not-saved notice in Destroy. Config keeps its own View pointer, so it probably makes its own choice, or just calls the platform. The result is that whether the window sees a message depends on which code raised it.

I'll put the choice in one place: a ShowMessage member on the session. It uses View->MessageBox when View is set and ShowMessageBox otherwise. wordsToIndex and the other session paths call it. For Config, I won't have it test its own View pointer. Instead the session constructor installs a Config.ShowMessage hook that forwards to the session. Since the hook is set in the constructor, it works before Create and after the window is gone, and the View-or-platform decision stays in one spot. Config's code that shows boxes has to use the hook, and that code still needs a look.

The edge cases come from View going null. Destroy can run after the window is gone, and that is exactly when the unsaved-settings box matters. A session can also show a message before Create has set View. With the choice made at call time, both cases fall back to the platform. The Engine and PageResults fields are being grouped into Run and Results at the same time, so the tests that read PageResults or LastPageMode need the new paths.

The test runs each of the four cases twice. One run keeps the window. The other sets both session->View and Config.View to null. Every run should show exactly one platform box, whose text starts with the expected message, because the recording view's box is also the platform's. The view's own message list should hold one entry that starts with the same text when the window exists, and none when it does not. That pins down both routing and that nothing is shown twice.